The FPGA update benchmark still measures the update by driving the System page: it starts a headless Qt application, builds the page, clicks its controls and waits for a message box. That ties a timing measurement to widgets and dialog interception, and it hard-codes the operational mode it restores. The update logic now belongs outside the page. The benchmark should time the whole update through that layer instead, paced the way the page's thread paces it, and still compare it with the same floor and check that the image arrives whole.

Right now the timed side, `Page`, creates a `CKV90T_System` over a comm object, sets `m_nOperationalMode` to 3 by hand, selects memory `kMemory` and the file path through resource IDs, and clicks `IDC_SYS_FPGA_LOAD`. Then it spins `QApplication::processEvents` until a `ui::DialogInterceptor` catches a message. `main` has to set `QT_QPA_PLATFORM` to offscreen and build a `QApplication` just to make that work. The floor, meanwhile, restores the mode with `SetOperationalMode(3, 0)` and clears `m_System.bulkEraseDone` itself before polling. The device's real mode is never read.

The erase, poll, program-round, select and restore sequence is moving into `transfer/firmware_update.h`, and the settle delay has already moved there as `firmware::dspSettleMs`. So the benchmark should exercise that code directly. I'll rename `Page` to `Transfer`. It reads the device mode with `ReadOperationalMode` and starts the clock. Then it builds a `firmware::FpgaUpdate` from `comm`, `kMemory` and `firmware::ReadFpgaImage(path).bytes`. After that it calls `Start`, loops on `PollErase`, loops on `ProgramRound` until `Programmed()`, and ends with `Finish`. Each poll and round sits between two 50 ms pauses, which mirrors how the page thread paces the work. That way the comparison with the floor still measures the transaction code, not a different rhythm. Keeping the image read inside the timed span is deliberate: the whole update through transfer/ includes reading and padding the file. The header comment needs rewording to say this.

I could instead keep driving the page and simply point it at the new layer underneath. But then the measurement would still pay for Qt event pumping and dialog plumbing that have nothing to do with the serial transfer. It would also keep a GUI dependency in a benchmark. Calling the transfer API directly gives a cleaner number, and `main` can drop `argc`/`argv`, `QApplication` and the page, resource and message-box includes.

The floor has to stay honest against the new path. It now calls `ReadOperationalMode` first and restores `comm.m_nOperationalMode` and `comm.m_bModeOption` instead of the literal `3, 0`, so both sides restore whatever the device reports. Its own reset of `bulkEraseDone` goes away because `BulkEraseFPGA_ConfigEEPROM` now zeroes the flag before reading back. Any caller of the erase gets a fresh "not done" state without remembering to clear it. That matters for `FpgaUpdate` as well, since a leftover 1 from a previous erase would end polling too early.

Padding moves out of the benchmark too. `kPadded` and the 0xFF tail go, the image vector is exactly `kImage` bytes of the `i * 13` pattern, and `ReadFpgaImage` presumably does the padding the page used to do. The wholeness check compares `simulation.FpgaImage(kMemory)` against this unpadded vector. I still need to confirm that the simulation's stored image and the floor's page loop agree on length now that the floor receives the unpadded buffer. If the stored image keeps a padded tail, the comparison would report NOT WHOLE even though the transfer worked.

The output labels change from "page" to "transfer", and the ratio goal of 1.10x and the exit code tied to `whole` stay as they are. Two things should be pinned down by the tests around this. The DSP tests already use `firmware::dspSettleMs`, which confirms the settle delay lives in the new layer. Beyond that, a test should check that a second bulk erase on the same comm starts with `bulkEraseDone` at zero, and that a full update through the transfer layer leaves the simulated FPGA memory byte-identical to the source image and the operational mode as it was read.